With the high voice, a fourth-tone syllable whose vowel glides (like "zai" in 請在這裡) sounds like a low tone instead of a falling one. The fall happens only at the very start of the vowel, and the rest of the vowel stays flat at the bottom of the range. A falling tone should spread across the whole vowel and reach the bottom only at its end. The contour test should also catch a fourth tone that sits low for most of its vowel, and this phrase should be among its cases.

ImposeContour decides where the contour runs by finding the longest unbroken stretch of voiced f0 frames inside the syllable span. That stretch counts as the vowel, and voiced frames around it hold its edge pitch. In a glide from a into i, the pitch tracker can lose voicing for a few frames where the periods blur. The scan then ends the run at that gap, and the first half of the vowel is taken as the whole vowel. A fourth tone gets compressed into that half, and everything after it is held at the low end pitch, so listeners hear a low tone. The fix is to tolerate short unvoiced gaps inside a run. I keep a gap counter that resets on each voiced frame, and I only close the run once the gap goes past a small limit of about 20 ms, converted to frames using sampleRate and hop. The run's end is tracked separately as the last voiced frame, so trailing gap frames never stretch it.

Rather than bridging gaps, I could fill unvoiced frames in the f0 track, or pick the run some other way. But bridging keeps the existing "longest stretch" rule and only changes what counts as one stretch. Edge cases: the final position k1 must still close a run even while a gap is pending. A gap longer than the limit must still split runs, so a real consonant between two syllables stays a boundary.

In the test, besides the existing start and end checks, tone 4 should also check that no more than half of the core frames sit at level 1.5 or below. That catches a fall that finishes early and then lies flat. I'm adding the high-voice 請在這裡 case (qing3 zai4 zhe4 li3), which needs std::count_if from algorithm.